Every scanned folder's full path text is kept as a separate string, which costs a lot of memory on large trees. Folder paths should be stored more compactly. Read errors during content comparison must still be reported under the file's full folder path and name.

Today ReportReadErrorsTo keeps a pointer to a QString that belongs to the folder's PathTable entry. OpenRecorded takes a const reference into the table and passes its address. Once the table stops holding each folder's text and returns it by value, that reference binds to a temporary. The content file would then keep a dangling pointer that Read dereferences after the call. I could copy the folder text into the file, but that builds a string for every opened file even though errors are rare. Instead I keep a pointer to the table plus the entry index, and build the text only when a read actually fails. The index defaults to -1. The error is reported only when both the error sink and the table are set, and the lookup uses at(), which checks bounds.

Read should save errno before building the path, because building a string can change errno. OpenRecorded builds its own path only when it reports Changed or Failed. I still need to check any other callers of ReportReadErrorsTo. The table must outlive the open files. A test should force a read failure after a successful open and check that the FileNotRead entry carries the correct folder plus name.